On a printed insert card, a legend wider than its label is drawn centred on the label and runs past both ends. On a sheet of cards, a long legend such as "GENERATOR AVAILABLE ON LOAD 1" reaches into the next card's block, and text shows where the card should be solid. Each legend should stay inside its own label, which is filled with the card's background colour. Anything that does not fit should be cut off at the label's edge. Large font sizes must not push a label off the card. Users also need to be told which legends do not fit, so they can shorten them before printing.

Today `addCard` in the insert card printout appends two rectangles per card: the block and its frame. For each of the four legends it adds a `PageText` placed at the legend's x, with a top that keeps the vertical centre whatever the font size, and a width of `LegendWidth`. Nothing limits how far the text may reach. A legend longer than its label is centred on it and spreads sideways. On a sheet with two cards across, it lands on the neighbouring card's black block and shows there as white ink.

The cause is that a text carries only a width to centre in, not a region it must stay inside. I want each label to be a real area on the page. That means a rectangle at the label's place and height, filled with `card.background`, and the legend text carries that same rectangle as its clip along with the legend height. The renderer then has to honour the clip when it draws. `PageRenderer::drawPage` probably needs a look to make sure it clips each text to its rectangle.

I could shrink the font for long legends or wrap them onto two lines, and the existing centring code would make either easy. But the card is meant to match the physical insert at the size the user chose, and silent shrinking would make one legend look different from its neighbours. Cutting the text at the label and telling the user is more honest. For that the printout needs a public way to ask whether a given text fits a given label at a given font, which the dialog can use to mark legends that overflow.

There are edge cases. An empty or blank legend always fits. Chinese glyphs are about as tall as the label itself, so the fit test must measure ink rather than the font's full line height, or every CJK legend would be flagged. At a very large size, such as 60 points, the label band computed from the point size can exceed the card. The label should be cut to the card square so that neither the fill nor the clip leaks outside the card, and such a legend then simply does not fit. The label keeps its vertical centre, which matches the existing offset of `(LegendHeight - height) / 2`.

The existing page-count test has to change, because each card now contributes six rectangles instead of two: block, frame and four labels. The text count stays at four per card.

The new test should check several things. With a 14-point font and a very wide first legend, the clip equals the label rectangle of 2100 by 280 twips at its centred place, the text height is 280, and a rectangle of exactly that shape is filled with the background. `legendFits` should reject the long legend, accept "Mains", accept an empty string, and accept a four-character Chinese legend at the default font. The test should also render the page into an image at a small scale and confirm that pixels just left of each card's labels stay black, while the label itself shows the white legend. Finally, at 60 points every text clip must lie inside the card square and "Mains" must not fit.